The memory estimate that check prints, and that run uses to refuse a model, assumes a fixed cost per node for every solver. The direct factorization actually grows faster than linearly, and AMG and CG need different amounts. So the estimate is wrong in both directions. It should reflect the solver the model will actually use. The --verify-mesh guard should also reflect the refined mesh's real size, not a fixed multiple.

Today build_model fills g.estimated_bytes as estimated_nodes times solver_bytes_per_node, a flat 4500 bytes. fits_in_memory multiplies that by four for --verify-mesh. The real cost depends on the solver. The measured figures show the factorization growing as nodes^1.42: 0.36 GB at 16 854 nodes, 1.9 GB at 55 168. AMG takes about 10.5 KB a node and CG about 5 KB. A single constant understates both small direct runs and large ones. Because the solver choice depends on the available tools and on the node count, the byte count cannot stay a field filled by build_model. So I drop estimated_bytes and add solver_memory(nodes, solver), with the fits taken from bench/pavement_memory.sh. Anything not named "direct" or "amg" falls through to the CG figure.

Callers then need the solver name. chosen_solver and expected_memory go next to fits_in_memory. Check has to find the tools before the memory guard runs, and the analysis should pass the solver chosen from the planned nodes so all three places agree. For --verify-mesh I build the refined model, which may cross into a different solver, and take the larger of the two estimates. A test should pin the calibration points, for example that solver_memory(16854, "direct") is 0.36e9, and check that the refusal message names the refined mesh's node count.